The board is painted twice over. Every change is first composed into a private client-sized image that the painter keeps, and the window then copies from that image into its own backing store. A second picture of the window has to be kept in step with the game: after a new layout its content is undefined until a full repaint, and the main window carries a "whole board due" flag and a before-frame hook just to cover that. I want each frame drawn straight from the game state for the area the window asks for, pin-up figure included, with no second picture that can drift.

Right now BoardPainter owns `image_`, sized to the client in `setLayout`. `setCell`, `setPreview`, `drawLevel`, `drawSmileysLeft`, `drawChrono` and `pinupFrame` each paint into that image and return the rectangle they touched. `paintAll` redraws all of it. `BoardView::paintEvent` then copies `event->rect()` out of `painter_.image()`. The trouble is that the image is a cache of state the game already holds. Whenever the cache and the state can disagree, for instance after a layout change or while `wholeBoardDue_` suppresses cell updates, the main window needs extra machinery to catch up. The window system already keeps a backing store, so our copy adds memory and a second place that can go stale, and it buys nothing.

So the painter should keep only the background and the one thing the game state does not carry, which is the current pin-up frame. A single const `paint(QPainter&, area, state)` draws, clipped to the area, the background, the three bevels, the cells the area touches, the level and smiley counters unless `cheated`, the chrono, both preview halves and the pin-up figure. The old mutators become pure geometry: `cellArea`, `previewArea`, `levelArea`, `smileysArea` and `chronoArea` say what to invalidate and draw nothing. Pin-up is the exception because its frame number is painter state, so `showPinup` records the frames pointer, figure and frame and returns the strip. A frame outside 1..23, such as 24 for erasing, clears the pointer so that the next paint shows plain background there. I could have kept the image and only dropped the flag. But then every caller would still have to drive composition in the right order, and correctness would depend on history rather than on state.

The chrono used to be composed in a scratch image and copied in one go to avoid flicker. Inside a paint event that goes into the backing store, that is no longer needed, so it draws directly. `drawCounter` loses its `blank` parameter because the cheat check moves up into `paint`.

The cell loop needs care. I convert the area to a row and column range relative to `BoardTop + 1` and the one-pixel left edge, then clamp to 1..rows and 1..columns. Integer division truncates toward zero, so an area wholly above the board can still yield row 1. The clip rect makes that overreach harmless, and the clamps keep the indices inside the grid. Hidden counters or a hidden preview give empty rects, and `intersects` with an empty rect is false, so nothing is drawn there. A null background or an empty area returns at once.

Elsewhere, `BoardView` takes the game state and paints each rectangle of the event region through the painter. `MainWindow::cellChanged` just updates `cellArea`, and `wholeBoardDue_`, `beforeFrame` and the accessor built around them go. `drawPinupFrame` in the pin-up code probably has to take a QPainter instead of an image. The callers of the old draw methods need a look so that they invalidate the new areas instead.

For tests, I'll have the fixture keep its own QImage standing in for the window's backing store, and paint only the areas that changes report. In TearDown it checks that this window equals a whole-frame paint of the final state. That one check is what matters: painting only what changed must always end up identical to painting everything. Alongside it, the existing cell, wall, hidden-row, large-cell, preview-position and cheat-blanking checks carry over.